When restoring a backup, the user cannot see which training sessions would be lost, that is, sessions in the current diary that are not in the chosen backup. A restore should be able to say what is lost before it runs, so nobody throws away recent entries by mistake.

Digest today reads every table of the database in one read-only transaction. It tells the optional onTable callback about each table before reading it, and it returns only per-table hashes in a TDiaryDigest. Nothing comes back that names individual sessions, so the backup side cannot compare which session numbers a backup holds against the live diary. I could add a second pass that queries TRAININGSESSION separately. But Digest already walks every row inside its transaction, so picking up SESSIONNR there costs one extra value per row and keeps the numbers consistent with the hashes.

I'll add an optional QList<qint64> pointer that defaults to nullptr, so existing callers are unaffected. The table name should be matched case-insensitively. If the column isn't found, indexOf gives -1 and nothing is appended. The header needs QList, and the backup code will store the numbers compactly as ranges. Tests should check that a restore reports the sessions missing from a backup.